In the quick-edit window, the button that sets which other messages the current message starts stays disabled, because only the blink dialog is wired up so far. Users cannot make a message call up others, either on another task at its beginning or on its own task at its end, without leaving quick edit. The button should open the start-message dialog, with a working Help button like the blink dialog has. When the user confirms, the button's caption should reflect the message's new start settings.

Today hasDialog returns true only for DialogKind::Blink, so every other attribute button stays disabled. openDialog begins by calling makeHelpWindow on the session and building a HelpRequest lambda. The lambda shows the anchor in m_help and reports missing help through the session's ui when showAnchor fails. The Blink case passes that lambda to BlinkWindow and returns whether exec ended in Accepted. To add the start-message dialog I flag DialogKind::StartMessage in hasDialog and give it its own case in openDialog.

Rather than copy the help lambda into a second case, I move the makeHelpWindow call and the lambda into a small member, dialogHelp. Each case then asks for it. This also means the help window is made only when a known dialog is opened, not for the default branch, which returns false. I keep it as a member and not a local helper because it captures this and reads m_help and m_session. It still needs declaring in the header. The start-message case builds a StartMessageWindow from the session, the window and the help request. If exec does not return Accepted it returns false and leaves everything as it was. On acceptance it refreshes the cmdStart caption through startButtonCaption on the session's current message, so the button shows the new start settings. I should check that startButtonCaption is reachable from here and agrees with the caption set when a message is loaded. I also need to include the widget's header.

The dialog logic itself is tested end to end. A caller message starts message 9 at the top, set on task 1, and message 012 at the end. After compiling, calling up the caller on the unit must show all three rows in order.